Several commands in a plan window mislead the user. Items that have no dialog or function in this version still look usable: some run part of an action, and some record usage while doing nothing useful. Window > Cascade leaves windows at a cramped size. The settings menu's print setup does not open the plan's page setup the way the toolbar button does. The overdue-hint and plan-difference items never show whether they are on. Unavailable commands should be disabled and explain why in the status bar and tooltip. Cascade should give every window a usable size, the settings print setup should open page setup, and those two toggles should show their marks.

Today Window > Cascade hands straight to `m_mdi->cascadeSubWindows()`. That gives whatever size Qt picks, which for a plan's network diagram is probably too small to work in. A single window also ends up cascaded instead of filling the document area. In the child frame only `cmd::kPageSetup` is bound to `m_print->PageSetup()`, so the settings menu's print setup item has no handler of its own. Among the commands, only a few are made checkable, such as zoom-to-rect and the forecast toggle. The overdue card and plan-difference items can report a checked state that no menu item displays. Several ids (33026, 33150, 33257 and others) are enabled in a plan window even though this version has nothing behind them. The existing recording test even runs 33257 and expects the usage event "楼层批量复制".

The root issue is that the command table has no way to say "this exists in the menus but not in this version". I could remove these items, but the menu layout should stay as users know it. I could leave them enabled and pop up a message, but that is noisy and still invites a click. So I will mark them unavailable from one list in the main frame. Each one is disabled and its status tip is set to one of two texts: "此版本没有该对话框" when a dialog is missing, or "此版本不提供该功能" when the whole function is. Its tooltip gets the reason in parentheses, for example "网络图属性设置（此版本没有该对话框）". The status tip for ordinary items should also come from one place, so that mnemonic marks do not leak into it.

For cascade I will write my own layout instead of relying on Qt's. The rules are:
- Only windows that are neither minimized nor hidden are included, in stacking order.
- Each window steps down and right by about one title bar, never less than 16 pixels.
- All windows share one size: the area minus the room the steps take, but never under two thirds of the area in either direction.
- One window therefore fills the viewport exactly. Many windows wrap back to the top-left once the next step would leave the area.
- The previously active window must end up on top and stay active.

Page setup should go through the same `PageSetup()` for both ids, which also turns the page dividers on (`is_show_splitline` becomes 1). The overdue-hint and plan-difference commands become checkable. Running either one flips `date_gap` or `show_diff`, marks the document modified, and records its usage event.

Edge cases: some floor settings are only enabled in the floor chart. The unavailability test must therefore switch `pert_mode` to the floor progress form first, or those items would look disabled for the wrong reason. Unavailable commands must also not run when executed programmatically, and must record no events.

The tests should pin down the following:
- Cascade: one window's geometry equals the viewport rectangle. With three windows, each fits inside the area, is at least two thirds of it, and sits strictly right of and below the one beneath it. The active window is last in stacking order.
- Unavailable commands: for every id in the list, the action is disabled, carries the right tip, refuses to execute, and puts the tip in the status bar when hovered.
- Settings print setup: executing it opens a `QPageSetupDialog`.
- Marks: every command whose state is checked is checkable, and both toggles switch off and back on with their marks following.
- The old recording test: drop the expectations on 33026, 33150 and 33257, and remove "楼层批量复制" from the expected usage list.